The face zones of slabs lay their bars as straight runs inside their own board, so nothing carries the bars on past the slab edges into the meeting boards. The bars should run on with end legs into the boards their own slab meets, and should still hold their own layer on every segment. The tests need to expect this shape.

Today the segment-layer test in SegmentLayerFlags expects each face zone's bar to have exactly one segment, so every flag vector equals a single-element vector holding the zone's GetLayerFlag. Once the face bars get end legs reaching into the boards their slab meets, each bar becomes a polyline with several segments. The old single-entry expectation then fails even though the layering is correct. The claim that still matters is that every segment of a face bar carries the face's own layer. Unlike the closing-pass zone, whose legs take the layer of the board each leg lies in, a face bar's legs do not change layer.

So I check that the flags are not empty and that they equal a vector of the same length filled with the face's layer flag. That makes no assumption about how many legs a bar has, and the emptiness check stops an empty vector from passing trivially. The merged-examples test also has to change. Vertices can now lie in boards other than the zone's holders, and a wall's outline runs on its axis, so the containment check should search all boards and allow for the wall face offsets plus the bottom slab overhang.